The crash test that kills the writer while a finished run waits in the program's journal only runs against a file database. That check is not about the file's own journal keeping rows whole. It is about the program's journal: a run kept there is stored at the next start, the journal then empties, and a further start stores nothing. That promise holds just as much when the database lives on a PostgreSQL server, yet nothing tests it there. The kept-run crash test should run on both a file and a server database. The random-kill tests of the write paths should stay file only.

Today the kept-run test is a plain TEST in the Crash suite. It creates BDPsy.mdb in a scratch folder with Connection::createFile and adds one subject. It then starts the child writer with a finished run in the journal, kills it with SIGKILL at random moments, reopens with Connection::openFile and asks integrity() for "ok". After that it checks that the journal holds at most one pending entry. Everything after the kill is about the program's journal and the stored row, not about the file format. That is why it belongs on both backends, while the other crash tests check the file's own journal and stay file only.

I'll turn it into a value-parameterised suite, KeptRunCrash, over a bool for server. It is instantiated with File and Server names the way the other suites in the project already do for backends. For the server case I hold a ScopedServerDatabase in a std::optional, built from theServer(), and stop at once if it isn't ok. The database string given to the child becomes the location's display() form. That relies on the child accepting a postgresql://user@host:port/database argument, parsing it with Location::parse and opening it with openServer. The child side also has to handle that, and it needs a user who needs no password, which the test server presumably provides.

I'll put creation and reopening behind one choice each: createOnServer against createFile, and a small open lambda that picks openServer or openFile. The kill loop then reads the same on both backends. I'll also make the creation assertion print the error message, since a server failure is far more likely to need explaining than a file one.

integrity() is a file check. On a server the transaction guarantee comes from the server, and the integrity query probably doesn't apply, so I only run that assertion for the file. The rest of the assertions must hold on both. The journal must have no more than one pending entry after each kill. The next start must store the run so the row carries its result. A further start must store nothing, and a second store after a kill between commit and journal cleanup must write the same values again. Those checks already read through the Connection, so they should carry over unchanged, though the tail of the loop still needs a look for any file-only call.

The header comment has to change too. Only the kills among the writes are file only, while a finished run kept in the program's journal and stored at the next start is checked on both backends. I'll also add the PgTestSupport.h and <optional> includes.